When the direct engine converts several rows at once, the progress panel and the JSON progress output can only show one current bar and one frame count. This does not fit rows running side by side. Users need to see each row's own progress. They also need a combined current bar and a total that only grows and does not jump when a row finishes.

Today TProgressFigures carries a single CurrentBar and FrameText. TProgressTracker builds them from the encoders' output chunks as if one row runs at a time, and each item counts as two halves toward the total. With parallel rows, the rows in flight need a record each: a name, a 0–100 bar and a frame text. So I'm giving the figures a vector of per-row bars, fed from a list of name, position and length in seconds. ShowRows will turn that into per-row figures and an aggregate current bar. A separate RowEnded call will move a finished row's seconds into the done total, counted twice to match the two-halves convention, so the total doesn't jump.

The edge cases are these. A position past the row's end is clamped to the end. Rows with a non-finite length or a NaN position are skipped. A zero-length row gives bar 0. Bars cap at 99 until the run ends. TotalBar never goes down. The JSON writer will emit one line per row, tagged with the row's name. Tests should pin the aggregate bar, the total, the frame text and the per-row bars across a row ending and a new one starting.